A few source lines run past the width the project keeps to, among them the loop in readProgramPlace that builds the preset token from the record's words. They are hard to read and review. I want them brought back within width without changing behaviour.

Today readProgramPlace checks the record, resets place, then gathers presetToken in one loop. The loop runs over kTokenWords, shifts the running value left by 16 each step and ORs in words[kToken + i]. The loop header and its body sit on one line, and that line runs past the width the other lines keep to. The same thing happens in the hex loop of giveElementToken and in the parameter list of cutToWidth, so I wrap those in the same way.

I keep each loop fix to the smallest form: the body moves onto its own indented line under the for. I don't pull the word gathering into a helper or rewrite it with std::accumulate, because that would mix a behaviour-neutral cleanup with a real change to the code. The order of the shift and the OR, the casts and the loop bounds stay exactly as they are, so the token value cannot change. No new test is needed. The existing tests that read program records should go on passing unchanged.